When a user passes a bad option or value to tavrik-replay, the error message wraps the argument in bare single quotes. An argument that is empty, contains quotes, or contains control characters or newlines comes out ambiguous or garbled. Error messages across the tools should show such values unambiguously and consistently.

Right now main in tavrik-replay prints "bad value for %s: '%s'" and "unknown option '%s' (see --help)", dropping argv[i] straight between single quotes. That breaks down when the argument itself holds a single quote, a newline or other unprintable bytes. The message can then be split across lines or become unreadable, and the user cannot tell exactly what the tool received. The Linux command-line parser and the GTK settings dialog build their messages the same way. So instead of patching each call site, I am routing all of them through a shared quotedValue helper in host/quote.h. That helper owns the quoting and any escaping, and each format string just drops its literal quotes.

The option name in the bad-value message, argv[i - 1], stays unquoted as before. Only the user-supplied value and the unknown option get quotedValue. I still need to check how quotedValue handles an empty string, embedded quotes and control bytes. A test should pin exactly those cases, plus an ordinary value.